The test fixtures give every material and wire a unique name, so nothing checks that the dialog hands over the key of the row the user picked. If the code looks a row up again by its name, the wrong row can come back, and no test catches it. The fixtures need repeated names under different keys.

Today the test data lists three materials, Steel, Cu and Ståhl, under keys 1 to 3. It lists three wires, Brass, Zinc and Hard brass, also under keys 1 to 3, with diameters 0.25, 0.3 and 0.2. All the names are distinct. A lookup by displayed name therefore always lands on the right key, and a test cannot tell a key carried from the selected row apart from a key found again by its text. Real catalogues do repeat names, for example two steels or brass wire in several diameters, so this is exactly the case the tests should cover.

I am changing the fixtures so the materials become Steel, Ståhl, Steel and the wires become Brass, Zinc, Brass. The duplicate sits at key 3 in both lists, behind key 1. A name search returns the first match, key 1, so picking key 3 and getting key 1 back fails the test. The diameters stay as they are, which keeps the two Brass wires at key 1 and key 3 telling apart. The non-ASCII Ståhl stays in the list, now at key 2, so the UTF-8 check it supports is still covered. Assertions that rely on the old order, such as expectations naming Cu or Hard brass, probably need updating. The tests should select key 3 for each list and assert that key 3, not key 1, is what gets handed over.